The test harness starts the real ostreld server with its own process-launching code, and the benchmark runs the repository and HTTP frontend in-process, so the two do not measure or exercise the same thing. If the server fails to start, the harness records a failure inside a helper, but the test keeps going against port 0 and produces confusing follow-on errors. I want tests and the benchmark to launch the real executable the same way, and a startup failure to stop each test with ostreld's own output. Large responses should also parse without libxml refusing them.

Right now the `Server` class in the harness does all the launching itself. It reads `OSTRELD_EXE` and starts a `QProcess` with `--port 0`, `--data` pointing at a file in its own `QTemporaryDir` (or a caller-given path), `--users u:p,demo:demo`, and any extra arguments. It then polls stdout for up to 20000 ms until the text matches "listening on port (\d+)". It keeps the port and the start output, and `kill()`/`stop()` send SIGKILL on teardown. The benchmark does none of this. It builds an `ostreld::Repository` and `HttpFrontend` in the same process and binds an httplib server, so its numbers never include the real binary's startup, arguments or process boundary.

The failure handling is the concrete bug. `QVERIFY2` and `QFAIL` live inside `start()`, which the constructor calls. Those macros only return from `start()`. The constructor finishes and the test function carries on with `m_port` still 0. It then sends requests to a port nobody listens on and reports errors that hide the real cause. A helper that must abort the caller cannot do so with QtTest macros from inside a constructor.

I'd rather not copy this launch loop into the benchmark, so I'm moving it into one shared launcher under test support, probably `OstreldProcess` with an options struct, which both sides use. `Server` becomes a thin wrapper that holds it by value and passes its options through. The harness keeps its own defaults: the users `u:p,demo:demo`, the caller's extra arguments, and the data file, where an empty one probably lets the launcher make a temporary one as the old `QTemporaryDir` did. It also clears the seed folder, because the launcher probably has a default seed that these tests must not pick up unless `extra` passes `--seed` explicitly. The accessors `client()`, `port()`, `dataFile()` and `startOutput()` keep their signatures and forward to the process, so existing test bodies compile as they are. `kill()` keeps the SIGKILL meaning its comment promises. `stop()` goes away, since I expect the launcher's destructor to handle shutdown; I still need to check that nothing calls it.

Instead of asserting, the constructor only logs `error()` with `qWarning`, and `Server` gets `ok()` and `error()`. Every test that builds a `Server` then has to check `QVERIFY2(s.ok(), qPrintable(s.error()))` right away in its own test function, where the macro really does end the test. That covers the shared instance in `initTestCase`, the small-body server in `bodyOverTheLimit`, both instances in the crash-recovery and seed-restart tests, and the many-clients test. I'll also give access to the underlying process through `process()` for tests that need more than the wrapper offers.

The benchmark becomes a real client. It writes a seed folder of schemas and numbered order files into a `QTemporaryDir` and starts the executable through the same launcher with that seed. It needs a `QCoreApplication`, since the launcher is Qt-based. Loading many documents makes responses much larger, and libxml by default rejects some very large inputs, so `Answer` should pass `XML_PARSE_HUGE` along with the existing `NONET`, `NOERROR` and `NOWARNING` flags.

The tests should pin down a few things. A server that fails to start must stop the test with ostreld's output in the message, not with a later connection error. Restarting on the same data file after `kill()` must still see every acknowledged store. Seeding must still happen only when `--seed` is passed, once, with "seeded mydb" appearing in the start output the first time and "seeded" absent on the second start.